When writing the state file fails, the error often carries a useless reason such as "Unknown error" instead of what actually went wrong, for example a full disk or a file grown past its size limit. Failures while opening, writing or committing the file should report the operating system's own reason when there is one. That lets users and logs see why the save failed.

Right now writeFileAtomically uses QSaveFile and, when open, write/flush or commit fails, it passes file.errorString() as the reason. QSaveFile's text is often just "Unknown error", so a write that fails for EFBIG or ENOSPC loses its cause. The sync step already does it properly: it captures an error number and turns it into text with systemReason, which calls strerror. I want the other three failure points to work the same way. Before each of those calls I set errno to 0, and I read errno straight after the call fails, because any later call, including cancelWriting, can overwrite it. Then a small helper picks the system text when errno is nonzero and falls back to file.errorString() when it is zero. The fallback covers failures that never reach a system call and so leave no errno behind.

In the write branch I compute the reason before cancelWriting runs, as the code does today. The test for a write that fails halfway already runs under a file-size limit, so it should now check that the reason is exactly strerror(EFBIG), the same kind of system text a full disk would give. That test file needs cerrno and cstring for this. The implementation file probably needs cerrno too, if nothing includes it yet.